Converting a whole line of RGB to inks on a version-700 calibration is far too slow. Nearly all of each pixel's time goes into finding its Lab: the XYZ products, the divisions and the three cube roots, done one colour at a time. I want the line path to be markedly faster. Every pixel must still get exactly the Lab, to the last bit of the float, and so exactly the inks, that converting it alone with RgbToInks gives. Separately, GamutLabToChannels should no longer require a fixed eight-level buffer, so a gamut can write its levels straight into the ink vector.

Today the version-700 RgbToInks first checks the calibration. While parms.state is below 4 there is no channel gamut, so it clears the channels and returns. Otherwise it looks up each channel's linear level, forms X, Y and Z with the sRGB primaries, and scales them onto the paper's white. It then takes the Lab the way XYZToLab does, rounding to float where that rounds and using SegmentCubeRoot for the cube roots, and passes L, a and b to LabToInks. The line conversion probably repeats this pixel by pixel, so its cost is one scalar Lab per pixel. The gamut callback GamutLabToChannels takes a span fixed at eight bytes, which forces a copy between the gamut's levels and the caller's ink vector, whatever the calibration's channel count.

I plan to pull the Lab step out of RgbToInks into one inline routine, so RgbToInks and the line share a single definition. Under SSE2, the line would find the Lab of two colours at once, one per lane, each lane taking the same steps in the same order. That needs a two-lane SegmentCubeRoot that gives each lane the same double as the scalar root. The obvious shortcuts are to compute in float throughout or to use a cheaper cube root. Both would drift by an ulp here and there, and since the gamut maps Lab to ink levels, a single-bit difference could change a pixel's inks between the line path and the single-pixel path. Bitwise agreement is the requirement, so I keep the exact arithmetic and only pair it up.

Widening GamutLabToChannels to a dynamic span changes every implementation of it, including the test doubles. LabLevels in this file currently zero-fills eight bytes and sets three. It has to write its three scaled values into whatever length it is given and zero the rest, and it must not index past a span shorter than three. FineLabGamut and FakeGamutLink elsewhere need the same treatment, and FakeGamutLink keeps 77 at the eighth level so a test can see where the gamut's levels end.

For edge cases, a line with an odd pixel count leaves one pixel that the pair routine cannot handle, so the last pixel presumably goes through the scalar routine. The last colour of the line must still be cached as before. Inputs between grid values matter too, because they reach entries of the linear table that the grid's values never index. The other side of the direct write also needs care: levels should land only in the calibration's channels, channels beyond the gamut's eight should be empty, and nothing past the calibration's channels should be touched, whether the vector is shorter or longer than the channel count.

The test I want records the Lab that the gamut is asked about. It runs a version-700 calibration with state 4, four channels and a set paper white, first through RgbLineToInks and then through RgbToInks pixel by pixel. It compares the two Lab sequences with memcmp, so a difference of one bit, or a negative zero against a positive zero, fails with the offending RGB. The input covers every colour of a 6-bit grid spread over 0 to 255, and the same grid shifted by 2 (capped at 255) to land between values. The test must restore the gamut link to null at the end.

Alongside it, a SegmentCubeRoot test should compare each lane of the pair against the scalar root by bit pattern, across Lab's range from 0.008856 upward and at binade edges and extremes. A ColourConversion test should pin where LabToInks lets the gamut's levels land for several channel counts and vector sizes. I also want to rewrap an over-long assertion message in the existing every-setting test.